When a section's elevation falls exactly on a joint between element rows, the wall outline decides which section the next row belongs to by float rounding. A hair above or below the joint gives different answers, and the same wall placed higher up can decide differently. A section elevation on a joint, up to rounding, should always start the new section with the row above, at any elevation.

In measureRows, the walk up the rows adds each row's rise in single precision to a running elevation y. It then compares y against the absolute elevation of the next section with y >= nextElevation. When the wall has no further section, nextElevation falls back to the sentinel kNoNextSection (9999.9), which rows high above the datum can reach. Only the section < sections guard keeps that from going wrong. Because the row base is a float sum of rises, an elevation that a user places on a joint can land just below or just above it. At larger absolute elevations the rounding step grows, so the same wall shifted upward can flip. I plan to walk on heights above the reference point: y starts at -f.ref.y, or at the back or front offset, and I compare against sectionElevation minus ref.y. I will also accept a row base within a small tolerance below the next height. That drops the sentinel. Computing in double alone would not help, because decimal rises still round.

The tolerance of 0.0005 m has to sit well above float rounding at some thousand metres and well below any row height. A genuinely interior elevation such as 10.501 must still leave the row in the old section. This changes behaviour for any fixture that puts a section exactly on a joint. The layered wall fixture at 11.2 m would now give row 4 the new section, so it needs moving inside the row. The tests should pin down three things. First, one float step either side of the joint and ±0.4 mm both give section 2. Second, 10.501 stays in section 1. Third, the same wall raised by 900 m decides the same way.